When the report viewer launches but then fails to open the saved book, the user gets no useful word about it, and the viewer's lock file (".~lock.<name>#") can stay in the output folder beside the book. Missing viewers and folders that cannot be made are already caught before anything is written. This later failure needs the same care. The user should see one error that starts "Excelの起動を失敗しました。", gives the exit code and what the viewer said on stderr, and names the path where the book was saved. The book must stay, and nothing else may be left behind.

Today Application::SetVisible(true) saves the book into the configured output folder, and SavedFiles() reports it. It then starts the viewer named in the settings. The existing viewer test covers the failures that happen before anything is written. Once the process has started, though, its exit status is probably never looked at. A viewer that quits at once with an error leaves the user with no window and no explanation. A LibreOffice-style viewer also leaves its ".~lock.<book>#" file behind, and since the book is still there, that stale lock may cause trouble the next time it is opened.

The launch cannot simply wait for the viewer to finish. A viewer that succeeds stays open for as long as the user keeps the book open, so blocking would freeze the program. A detached start would avoid the freeze, but it throws away both the exit code and stderr, which is exactly what the message needs. So I want to keep the process attached, collect its stderr, and react when it finishes. On a nonzero exit, I show one error dialog. It opens with "Excelの起動を失敗しました。" followed by a blank line, then "(終了コード N)", then the viewer's own text, and then "帳票は［path］に保存しました。" so the user can open the book by hand. Because this report comes from the event loop, the test has to pump events under a deadline until the dialog shows up.

The cleanup must remove only the lock file that belongs to this book, in the book's folder, and must never touch the book itself. I need to decide whether empty stderr should leave that part of the message out, and to make sure a lock file that is absent is not treated as an error. A normal exit should raise no dialog. A viewer that crashes, rather than exiting, probably needs the same message without a meaningful exit code, and I still need to check how that case should read.

The test uses a shell script as the viewer. It creates the lock file, writes a reason to stderr, and exits with 3. The test then checks several things:
- exactly one dialog appears, and it is of the Error kind;
- the text has the expected prefix, the exit code, the stderr text, and the saved path;
- the book is still a file;
- listing the output folder, hidden files included, gives only the book's name.